Several library source files each carry their own private copies of the same small text rules: trimming blanks (space, tab, vertical tab), ASCII-only case folding and case-insensitive name comparison, UTF-8 validation, and parsing a signed 32-bit whole number. The copies already differ in names and shape, and any fix or tightening would have to be repeated in each place, so they can drift apart. I want each rule defined once and used everywhere, so INI parsing, settings parsing and code-file name handling always agree. Behaviour should stay exactly as it is now.

Right now the INI document code keeps a blank set of " \t\v", a trimBlanks helper, asciiLower, a sameName comparison built on it, and a hand-written isValidUtf8 in its anonymous namespace. The settings-side file that reads photo counts and swatches has its own trimmed function with the same blank set, plus a wholeNumber parser using std::from_chars that accepts a leading plus sign and surrounding blanks. The code-file listing code has yet another asciiLower for its case-insensitive sort and suffix check. None of these are wrong. The problem is that they are copies of one set of rules, written slightly differently in each place.

The need is consistency. If someone decides a different blank set is right, or finds a UTF-8 corner case, only one copy gets fixed. I will move these rules into one shared library header and have all three files include it. I could instead expose the INI file's helpers through ini_file.h, which the settings file already includes, but that would tie unrelated callers such as the code-file listing to INI internals. A small dedicated header for text rules is the cleaner home.

In the INI file, trimBlanks becomes TrimBlanks and sameName becomes EqualIgnoringCase. They are used in scanLines, findSection and findKey. isValidUtf8 becomes IsValidUtf8 in isStorableSection, isStorableKey, set and FromBytes. The local isBlank still looks characters up in kBlanks, so the shared header has to provide kBlanks inside namespace vellumo with the same three characters. Otherwise that line stops compiling or quietly changes meaning. isLineBreak, isQuote, appendUtf8 and the Windows-1252 conversion stay local, and <cstdint> is still needed for appendUtf8's code points. In the settings file, the calls to wholeNumber become ParseWholeNumber and its <charconv> include goes away. In the code-file listing, the two lambdas switch to AsciiLower.

The UTF-8 check matters most to get exactly right, because FromBytes uses it to decide whether to keep the bytes or reinterpret them as Windows-1252. The current version accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects everything else, including 0xC0 and 0xC1. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates in D800–DFFF, and anything above 10FFFF. The shared version must keep all of that, or some files will start loading as mojibake or stop falling back when they should. TrimBlanks must still return an empty view for all-blank input. EqualIgnoringCase must compare lengths first and fold only A–Z.

Since the INI helpers move from lower-case private names to capitalised shared ones, I need to make sure no other file in the namespace already defines something with the new names, which would make a call ambiguous. That still needs a look across the project. Any other file carrying its own copy of these helpers should probably move over too, though I will check rather than assume.

Tests should pin each rule in isolation. For trimming: mixed blanks on both sides, and all-blank input. For case-insensitive equality: differing lengths, mixed case, and a non-ASCII byte left unfolded. For UTF-8: a valid four-byte sequence, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as out of range, a truncated tail, and a C0 lead. For the whole-number parser: "+5", "  -3 ", an empty string, trailing junk, and a value past 32 bits. An INI round trip should confirm that case-insensitive section and key lookup and the Windows-1252 fallback behave as before.